A keeper can be marked so that its costly copy is only made for calls that set several keys. When a one-key configure runs on another object (one sharing the same settings) inside a whole of several keys, it is part of that larger call. If the outer call is refused, the value it set should be put back, just as for any other key of that whole. A whole of one key, or the one-key configure on its own, should still skip the copy.

The keeper registered with its last field set to 1 asks for its value to be copied only when a call spans several keys. That saves the copy for plain one-key configures. The trouble is a second ZUConfigure, here called sharer, set up with the same specs over the same struct. A beginWhole(1) on it probably makes its configure of "special" look like a lone one-key call, so nothing is kept. When the outer cfg whole of two keys then ends with -1, there is nothing to restore, and custom_seen is left at 42 instead of going back to 7.

The decision whether to keep should follow the largest whole that encloses the configure, not only the whole of the object doing the configure. A nested configure on another object is already treated as part of the outer whole. The key count the keeper checks should therefore be the enclosing one. I will probably need to look at how the count of keys in the current whole is tracked across objects, and take the larger of the inner and outer counts. Forcing a copy on every nested configure would also work, but it would throw away the saving the keeper flag exists for.

The test loops over an outer whole of 1 and of 2 keys. With 1 key the copy is still skipped and 42 stays. With 2 keys the refusal restores 7. A final check refuses the sharer's one-key whole on its own and expects 42, so the saving is kept. The keeper is removed afterwards so other tests are not affected.